Every effect's test file defines its own sample rate and block size constants, its own helper that builds a parameter event from a natural value, and the same handful of using-declarations for the shared test-support types. One file calls the block size kBlk and the others call it kBlock. Each file also has to open a separate namespace block just to instantiate the shared conformance suite. Tidy this up so the common test numbers and the event helper are defined once and shared, naming is consistent, and each file is less boilerplate. Test behaviour must not change.

Right now each effect test file (DistApf, DiodeClipper, DistoPwm, ColorMe, Wah) opens an anonymous namespace with constexpr double kFs = 44100, a block-size constant of 64, and a small nat_event(index, nat) that forwards to EffectHarness::make_param_event_nat with a default-constructed descriptor of that effect. Above it sit using-declarations pulling EffectHarness, Signal, TestSignal (and Goertzel in the wah test) out of ondrix_test. Because the typed conformance suite lives in ondrix_test, every file also reopens namespace ondrix_test just around INSTANTIATE_TYPED_TEST_SUITE_P. The wah file names its block size kBlk; the others use kBlock.

The duplication is the problem: the same two numbers and a one-line wrapper repeated per effect, which drift in naming and would have to be edited everywhere if the defaults changed. I'll put kFs, kBlk and a function template nat_event_for<Desc>(int, double) in a small shared header, EffectNumbers.h, in namespace ondrix_test, keeping kFs at 44100 and kBlk at 64. I settle on kBlk since one file already uses it and it is shorter at the many call sites.

Instead of re-adding using-declarations, I'll wrap each test file's entire body in its own nested namespace, ondrix_test::dist_apf_test and siblings. Unqualified lookup then reaches ondrix_test names (EffectHarness, Signal, TestSignal, Goertzel, kFs, kBlk, EffectConformance) without listing them, and the instantiation macro can stay where it is without the extra namespace block. A per-file namespace, rather than dumping everything straight into ondrix_test, keeps each file's helpers such as run, get_partial, count_pulses and the Traits structs apart from the shared names and from each other. Existing fully qualified spellings like ondrix_test::FlushDenormals and mfx::piapi::ParamCateg_GLOBAL still resolve, so I can leave them. The effect-specific using namespace mfx::pi::distapf and using mfx::piapi::EventTs move inside the new namespace.

For the per-file helper I want to keep the short nat_event(...) spelling at call sites rather than writing nat_event_for<DistApfDesc>(...) everywhere. A constexpr function pointer, nat_event = &nat_event_for<DistApfDesc>, gives that with one line and no wrapper body. That only works if nat_event_for is a single, non-overloaded template whose signature takes (int, double) and returns EventTs, so taking its address is unambiguous; I'll write it that way. Call sites pass brace-initialised lists of the result, which is unaffected.

Edge cases: some tests lean on the literal rate, e.g. the slew test computes 250.0f / 44100 and the PWM test uses int(0.00025 * kFs), so the shared kFs must stay exactly 44100. Test macros placed inside a namespace are fine for GoogleTest; the generated test class names simply live in that namespace, and suite names like DistApf are unchanged, so filters keep working. Every kBlock use in these files has to become kBlk, including the run helpers and the ClearKeepsThePreClipperHistory probe sizes. Other effect test files probably follow the same pattern and still need a look so they can be migrated the same way.

Since this is a pure restructuring, nothing new needs asserting; the check is that every existing test, including each typed EffectConformance instantiation, still compiles, is registered under the same name and passes with identical expectations, for example that DistApf keeps zero latency and the diode clipper still reports five samples.